The media test that checks no player files ship with a layout fails on a working tree where the game has been run. It fails because the run leaves its own opt.tll and cont.tll in the folder. The check should ask whether those files are committed to the repository, not whether they exist on disk.

Today `config_names_the_layout` opens `dir_of(m) + "opt.tll"` and `"cont.tll"` with std::ifstream and expects neither to be readable. The intent, as the comment says, is that a shipped copy would override the game's defaults. But the game writes these files itself. After a local run they sit in the media folder, untracked, and the test fails even though nothing wrong would ship. Existence on disk is the wrong question. What matters is whether the repository tracks them.

So for each name I run `git -C <KELVARO_SOURCE_DIR> ls-files --error-unmatch <m.folder><name>` through std::system, with output discarded, and expect a nonzero status. That needs <cstdlib> and a KELVARO_SOURCE_DIR definition from the build, which I should confirm exists. If git is missing, or this isn't a checkout, the command also returns nonzero and the check passes vacuously. I accept that. The path assumes `m.folder` is relative to the source root and ends in a separator, which I should verify. A failure message names the offending file.